Every display now gets the pictures made ready for transitions, four screens' worth each, even when the loaded program never uses a transition command. That wastes memory for most programs. The player should prepare those pictures only for programs that name a transition command.

The player opens display 1 after it loads the program, and as things stand it cannot know whether the program will ever call a transition. I can find out before anything runs by looking at the constants of the loaded main function. A global read or a command call by name leaves a string constant in the proto, so I walk p->k for strings, then recurse into p->p so nested function definitions are counted too. The fx side owns the question of which names count, as a matcher that ignores case, so the VM walker takes a plain predicate. For a C function the answer is false.

A false positive, such as a string that only happens to spell a command name, merely keeps today's behaviour, so it does no harm. A false negative is worse. A name built at runtime (for example by concat) slips past the scan, and that case still needs a look. Tests should cover a transition name nested in an inner function, a name in mixed case, and a C function at idx.